The walk tests, like the commissioning test, put the main window, the port dialog and the graph window together themselves. They construct each window and then link them with `setCompanions`. The real program now builds its windows differently, and the graph window is no longer a child of the main window. These tests should build their windows the same way the program does, so that they test what users actually run.

Two tests in TestWalkTest currently wire the windows up by hand. Each one constructs a `MainWindow`, then a `seriallink::PortDialog` with the main window as parent and `PortRoots` pointing at "/nonexistent". It then builds a `GraphWindow` parented to the main window and calls `setCompanions`. That wiring has drifted from the real program. `GraphWindow` now creates its widget with a null parent and only keeps a pointer to the main window. The commissioning test and the main window test now get their windows from a `Program` object. If these tests keep their own wiring, they could pass while the shipped composition fails.

I'll replace the wiring in each test with a `Program` built on the same "/nonexistent" roots. The existing names then become references into it: `program.mainWindow()`, `program.portDialog()` and, in the first test, `program.graphWindow()`. Keeping the names means the rest of each test stays as it is. The later test never uses the graph window, so it won't bind one. `setEndProcess` still has to be replaced with a no-op, because an ending walk must not end the test process. Show, activate and wait-for-active still go through the reference. Destruction order is now up to `Program` rather than local declaration order, so I should check that the port handling it owns closes cleanly at scope exit. The tests pin nothing new. They need to keep passing with the real assembly in place.